The property grid can only be driven with the mouse. Once it has the focus, the keyboard does nothing. The Up and Down keys should move the focused item between items, skipping section titles, and F2 or Space should start editing the focused item, so the grid is usable without a mouse.

Right now the grid window answers WM_GETDLGCODE with DLGC_WANTARROWS, so the dialog manager already hands it the arrow keys. But there is no WM_KEYDOWN case in Handle, so those keys are dropped. Focus and editing only happen through Click. I'll add a Key method next to Click and route WM_KEYDOWN to it. Up and Down find the row of _grid.GetSelectedItem() in Rows() and step through rows whose item is non-negative, which skips section titles. At the first or last item they do nothing rather than wrap. Each move selects the item, calls EnsureVisible and repaints. F2 and Space call BeginEdit, but only if an item is selected and IsItemEditable says yes. Reusing BeginEdit keeps keyboard and mouse edits on the same path. The dialog code also needs DLGC_WANTCHARS so Space reaches the grid.

The header comment should describe the keys. A test should send VK_DOWN from the first item and check that the page's name label changes from "Width [1..1280]" to "Height [1..200]". That proves selection through the keyboard also drives the label.